The value-range check on successors cannot stand alone today. It is built from the whole state space, and it reaches into that object both for the model and for the record of which variables were already reported. The bit-width check also lives in the state space. I want one self-contained check that needs only the model and owns both tests: declared range and bit fit. It should report each variable at most once, whichever test fails first, and be able to say how many variables were reported. That way the state space no longer has to carry it.

Right now `ValueRanges` holds a `const CStateSpace&`. `Admit` takes `space_.system` to walk the variables and processes, and asks `space_.FirstMisfit` whether a variable has been reported yet. The bit-width test, `CStateSpace::Encodable`, sits on the state space and shares that once-only record. So the two reports are tied together through the state space, and the range check cannot be built without one. I want the check to depend only on the model. It will take a `const CSystem&`, which must outlive it, and own both tests.

The once-only bookkeeping moves with it. I keep a per-variable byte vector sized `variables.size() + 1`, because ids are 1-based and `Admit` already passes `v + 1`. A private `FirstMisfit` sets the flag and returns true only the first time. `Encodable(state, report)` walks each variable's `intValueIndex`, skipping indices outside `intValues`. It also walks the active clocks against their values and tests each with `FitsBits`. It always returns false for a misfit, but writes the line only when `report` is set and it is the first time. `MisfitVariableCount` counts the flags. The headers switch from `statespace/` to `model/ds_state.h` and `model/system.h`. The callers that built this from a state space, or called `CStateSpace::Encodable`, still need a look and will have to follow.

Tests should pin down three things. A variable out of range and then out of bits is reported only once. `Encodable` with `report` false still rejects the state but prints nothing, and does not use up that variable's one report. Clock misfits are caught through `activeClocks`.